The benchmark's trial step does more than the trial. After timing the trial runs, it always prints a "copy made otherwise" comparison: it rebuilds OLD's schema in scratch databases through isql with forced writes off, and separately through gbak backup and restore, timing each. The trial itself does neither. That comparison was exploratory and is now just noise. It lengthens every run, needs gfix, isql-fb and gbak installed, creates scratch folders, and can print tool failures that have nothing to do with the trial. The trial should report only its own timings and its result against the goal ratio.

Right now `trial` loops over the trial runs and keeps the best wall time among the successful ones. Then, before anything else, it prints a heading saying the next lines are "not what the trial does" and calls `copyAlternatives(pair, cmp.sides.older.schema)`. Only after that does it check `best < 0` and return, or compute the ratio against `cmp.total` and report whether `kTrialGoalRatio` was met. So the alternatives run even when every trial run failed, and their output sits between the trial timings and the verdict.

`copyAlternatives` is substantial. It attaches to the older database to read `MON$PAGE_SIZE`, falling back to 8192. It then makes a `ScratchFolder`, writes `WholeSchemaScript(older)` to a file, creates a scratch database with that page size and OLD's default charset (or NONE), runs `gfix -write async`, and feeds the script to `isql-fb`. In a second scratch folder it runs `gbak -b -m -g` on the older file and `gbak -c` into a fresh database. Its own comment says RunTrial does neither of these. The numbers were only there to judge whether either approach would be worth adopting, so they don't belong in every trial.

I'll delete the function outright, along with its forward declaration and the two lines in `trial` that announce and call it. I considered keeping it behind an option. I'd rather not, because it's dead weight that depends on external tools, and if the question comes up again it's better answered from history than from code that quietly drifts from what RunTrial really does. Moving the call after the `best < 0` check would only hide the problem in the failure case.

What has to stay exactly as it is: the return values and the final report. When `best` is still negative, `trial` returns 1 if `trialRuns > 0` and 0 otherwise. When it isn't, it prints the ratio line with met or MISSED and returns 0. None of that depends on the deleted call, which returned nothing and affected no state `trial` reads afterwards. The only effect on the report was that it printed lines before the verdict. It also returned early without output if the schema file couldn't be written, which was easy to miss.

After the deletion I need to check for helpers and includes that were only there for this. `seconds`, `sideOptions` and `attach` are probably used elsewhere in the bench, but `QFile`, the `fb::Statement` use and the ddl calls `RunChild`, `FindTool`, `CreateScratchDatabase`, `WholeSchemaScript` and `ScratchFolder` may now be unreferenced in this file. That could leave unused includes, or file-local helpers that trigger warnings. Nothing else should be affected, since the function was declared and used only here, but a quick search for the name across the project is still worth doing.

For verification, a trial run should no longer print the "made otherwise" heading or the isql and gbak timing lines. It also shouldn't need gfix, isql-fb or gbak on the path, and it shouldn't create extra scratch folders. The exit status should stay the same in each case: 1 when all trial runs failed and runs were requested, and 0 both with no trial runs and with a measured best time. The goal-ratio line should still appear.